The sources are formatted by hand, and the styles clash: some switch cases put the label and body on one line, some short member functions sit on a single line, empty bodies are written as `{}`, and trailing comments are padded with extra spaces to line them up. Running the project's formatter over any of these files rewrites them, so every real change gets buried in whitespace noise and reviews get harder. The code should be brought, once and across the whole tree, to the layout the formatter produces, with no change at all in behaviour.

The JSON reader and writer in this file works correctly but is laid out by hand. `Reader` has `atEnd`, `peek` and `accept` squeezed onto one line each. The switches in `skipValue`, the escape decoder, `AppendJsonString` and `EncodeRequest` put `case 'x': statement; return/break;` on a single line. `hex4` chains its if/else-if branches with the body on the same line as the condition. The constructor ends in `{}`, and several trailing comments, such as the one on `control` in `plainWord`, the one on `base` in `DecodeAnswer`, the one on `packetIsRest` and the one on the early `return answer`, use extra spaces for alignment. None of this is wrong, but it is not what the formatter emits, and the same drift shows up in the CBOR cursor, the role table, the remote-argument header and the distance kernels.

The cost is in the diffs. Whoever touches one of these files and lets their editor format on save rewrites dozens of unrelated lines. Until the tree matches the formatter, that keeps happening. So I want to run the formatter over every source file in one pass, commit nothing else alongside it, and after that treat its output as the rule.

I could hand-edit only the worst spots, or fence the compact switches with formatter-off markers to keep them dense. Neither is worth it. Hand edits never fully match the tool, so the noise comes back, and off/on guards spread exceptions that nobody maintains. Taking the formatter's output wholesale is the only version that stays stable. That includes its less pretty choices: the `requires` clause pulled up next to the `TRemoteArg` constructor, the `target_clones` attribute joined to the function name, the wrapped `result.ErrorCode` assignment in `readCborError`, and the single-space trailing comments. I accept these rather than tune them away here.

The thing to watch is that only whitespace and line breaks move. In the escape switch, `case 'u': break;` has to stay a break, so control still falls out to `hex4()`. `default: fail(...)` still relies on `fail` being `[[noreturn]]`. In the CBOR `skip`, `case Bytes:` must still fall through into `case Text:` once `take(h.value)` and `break` are on separate lines. The `else fail("escape \\u inválido")` in `hex4` must still attach to the last `if`, and it does, because braces never appear or vanish. String literals, including the Portuguese messages and the escape sequences in `AppendJsonString`, must come through byte for byte. The formatter does not touch string contents, but the non-ASCII text is a reason to check that file encodings survive.

Nothing else has to change in code. The formatter's configuration is what defines the target, so it has to be the one the project actually uses; otherwise this pass just swaps one drift for another. It would probably help to make a formatting check part of the build or CI so the tree cannot drift back, though that can come separately.

For testing, the existing suites for JSON request encoding, answer decoding, streaming CBOR head reading and the edit-distance kernels should pass unchanged, since no logic moves. Beyond that, the one property worth pinning down is idempotence: running the formatter a second time over the result must change nothing. If it does change something, the configuration and the code still disagree somewhere.